Writing and reading the binary format each walk the whole cell table twice: the writer scans it once just to count masked and outlier cells for the header, and the reader loads the cells before it knows which ones are flagged. On large tables this doubles memory traffic. Both directions should touch each cell once, with identical file contents and the same validation of counts and coordinates.

The writer must put the outlier and masked counts in the header ahead of the cells, so WriteBinary makes a full pass over d.cells to collect flagged coordinates before emitting anything. On the reading side the masked and outlier sections sit behind the cells, so flags can only be applied after the cells are loaded. To make each side one pass, the writer has to write placeholder counts and fix them up once the cells are out. The reader has to look at the trailing sections first without disturbing its sequential window. I am adding positioned I/O for both. InFile gets a read at an offset built on pread, which leaves the file position alone and retries on EINTR, stopping short at end of file like Read. AtomicWriter gets a way to overwrite bytes it has already put. This needs a running count of bytes handed to the file, updated in Flush and reset in Open. A patch that still lies in the buffer is a memcpy. Otherwise I flush and pwrite the range. A patch reaching past what has been put marks the writer failed.

I am also dropping kBuffer from 1 MiB to 256 KiB, probably to match the reader's streaming piece size and stay cache-resident. That makes the flushed path the common case for big files. Tests should cover small and large tables, a patch that starts in flushed data, patches past the end failing, and ReadAt leaving the position unchanged.